The test harness and the example host load the built library with dlopen and dlsym. They only build and run on POSIX systems. We want both to load the library and find its exports through one portable path, so the tests and the host also work on platforms without dlfcn.h, such as Windows. When a load fails, they should still give a clear error.

Today the test Library singleton calls dlopen on WYST_DLL_PATH with RTLD_NOW | RTLD_LOCAL and stores the raw void*. get looks names up with dlsym and reinterpret_casts the result. The constructor throws with dlerror() text when the load fails. The example host's Api does the same thing by hand. Both are tied to dlfcn.h, and that is why they can't run elsewhere. Instead of guarding each call site with preprocessor checks, I'm routing both through a shared wysthost::SharedLibrary wrapper with loaded(), error() and a typed function<F>(name). The platform branching then lives in one place, and the casts go away from the callers.

In the test header, module_ becomes a SharedLibrary built from WYST_DLL_PATH. The constructor still throws on failure, now as "cannot load <path>: <error>", which depends on WYST_DLL_PATH being a string literal. get keeps throwing "missing export <name>" on a null lookup. The host's resolve and load need the matching change, and Api holds the module in an optional. A test should check that a real export resolves and that a bogus name throws.